The generated broker state gives sessions login times that do not match their category. A "today" session can fall before midnight, and a "stale" session can land two days back when generation runs early in the morning. Stale sessions should always log on yesterday and the others always today, whatever the time of day.

Right now Create picks one offset between 60 seconds and eight hours. A stale session gets now minus one day minus that offset, and any other session gets now minus the offset. Run at 02:00, a non-stale session can end up at 20:00 the day before, so it looks stale. A stale session can likewise end up two days back. The cause is that the offset ignores where midnight falls.

I am anchoring both cases on today's midnight instead. Stale sessions get a random second anywhere within yesterday, from midnight minus one day plus 0 to 24·3600−1 seconds. Current sessions keep the 60 s to 8 h window, but both bounds are clamped to the seconds elapsed since midnight. That clamp matters right after midnight, when sinceMidnight may be below 60: then both bounds collapse to sinceMidnight. It relies on Between accepting equal bounds, which I should confirm. A test should fix `now` just after midnight and check that every stale login has yesterday's date and every other login has today's date and is not after now.